Writing fixed-point numbers and whole numbers into a text buffer costs more than it should on the data we actually write. Most values are small, and their sizes repeat from one line to the next, yet every value pays for the full eight-digit conversion plus work to strip leading zeros. I want these writers to be quicker on such typical input while producing exactly the same text as now: the same digits, sign, decimal point, trimmed trailing zeros, and optional leading zero, with the same results for large, non-finite, or otherwise unusual values.

Right now every digit of a value below 10^8 goes through `EightDigits`. It splits v < 10^8 into two four-digit lanes, then into hundreds and tens, using multiply-and-shift tricks. The output is always eight ASCII bytes with the first digit in the lowest byte. `WriteWhole` and the whole-part code in `EmitScaled` then count the leading '0' bytes with a trailing-zero count, shift them out, store a full word and advance by the remaining length. The fraction is also built from `EightDigits`, shifted down by 8 − D bytes. The design was chosen on the premise, stated in the comment, that the values of a level follow no pattern a branch could learn.

For the numbers we write, that premise is wrong. Most are small, and their sizes repeat from line to line, so a branch on magnitude predicts almost perfectly. Meanwhile the branch-free path always does the full eight-digit arithmetic and the zero counting, even for a one- or two-digit value. I'd rather spend a predictable compare or two and convert only as many digits as the number has.

So I'll replace `EightDigits` with a routine templated on the digit count D (at most 8). It takes pairs of digits from `kDigitPairs`, places each pair at its final byte position in a register, and puts a lone leading digit in byte 0 when D is odd. The layout stays the same: first digit in the lowest byte, bytes above D zero. I keep building the word in a register and storing it once, rather than writing pair by pair into memory. The fraction code reads the bytes back as a word to trim zeros, and that read would stall on the preceding byte stores. `WriteWhole` becomes a ladder: a single char below 10, then fixed widths 2 through 6, and `std::to_chars` from 10^6 upward. This also lets `EmitScaled` call `WriteWhole` for a nonzero whole part and drop its own copy of the leading-zero logic.

The edge cases need care. A zero whole part prints '0' only when `leadingZero` is set or no fraction digit is kept (`fd == 0`), and the sign is still written first and skipped when r is 0. The fraction comes straight from `DigitBytes<D>(r % kScale)`. Because the bytes above D are zero, the `ZeroBytes(D)` xor and the highest-bit search for the last kept digit behave as before, including for odd D and D = 8. Values between 10^6 and 10^8 now go to `to_chars` instead of the word path, which is correct but slower, so that cutoff is a tuning choice. The stores still write a full eight bytes past the pointer, so callers must keep providing spare room beyond the text, as they already have to.

In `WriteFixed` the fallback builds a `std::string` through `AppendFixed`. I'll move that into a separate non-inlined function in an anonymous namespace, so the fast path stays small and doesn't carry the string handling inline. Other writers such as `WriteInt` probably use `WriteWhole` too and will get the new behaviour, so they need a check.

Tests should compare the fast writers against the exact path (`FixedTextExact`/`AppendFixed`). They should cover whole values at every length boundary: 9, 10, 99, 100, up through 999999, 1000000, 99999999 and 10^8. They should cover each decimals count from 0 to 8, fractions with trailing zeros under `trimZeros`, and zero whole parts with and without `leadingZero`. They also need negatives that round to zero, and values that must take the slow road: non-finite values, values at or above 1e18, and negative decimals.